The AV/C command-log test helper builds its own driver and its own g_AvcMixer. When the strip tests, with their own simulated unit, are linked into the same test program, the two conflict, because the process has only one g_AvcMixer. The log helper should work in both builds by sharing the strip tests' unit when it is present. It should also stop exposing the unit's selector state, which the shared unit probably cannot supply.

Today the helper's header says the driver is served on a private socket and that g_AvcMixer is built once against it. In the implementation, reset() creates the CAvcMixer after clearing the engine log, and it counts six start-up frames to decide connected(). Once the slider parts are merged, the strip tests' SimulatedUnit already owns g_AvcMixer. A second driver would then either never start up, because g_AvcMixer is already set, or fight over the global. So when KST_SLIDER_PARTS_MERGED is set, I route frame reading and clearing through SimulatedUnit. In that build connected() simply reflects whether g_AvcMixer exists. In the other build the private Driver and the six-frame check stay.

unitSelector() reaches into the private engine's units. It has no obvious counterpart on the shared unit, so I drop it from the header and the implementation. The one HeadphoneSelector assertion that uses it goes too; the frame and command checks there still pin down the sent selector. The header comment needs a sentence explaining the shared case. The tests should pass unchanged under both settings of the flag.